The control bars identify their commands by bare integers such as 32779, 32780, 32781 and 1065. They look up the tool tip and the status-bar prompt of each button through an int-based text lookup. A reader cannot tell which command a button sends, and a mistyped number compiles without complaint. The menus are moving to a single named table of commands, and the bars should go with them. Each button should send and describe its command by name, with no raw numbers left in this file. The play/pause, stop and normal-speed behaviour must not change.

Right now ControlBars works on plain ints. MakeTransportButton takes an int command. Its click handler emits 32780 when the button is the first slot and m_firstSlot is FirstSlot::Pause, and emits the button's own command otherwise. MakeControlBar builds the first button with 32779 and the second with 32781. The speed icon emits 1065. ShowFirstSlot chooses between 32780 and 32779. Every tip comes from two separate calls to CommandTextOf, one for toolTip and one for prompt. The numbers match the command table, but nothing in the code says they do. That is the whole problem: the ids are unnamed and unchecked.

The shared header now holds an enum class Command that keeps the same ids: PlayPause 32779, Pause 32780, Stop 32781, NormalSpeed 1065. It also has a CommandInfo row with QStringView texts in place of the old CommandText struct. I will switch this file to those names: MakeTransportButton takes a Command, and every literal becomes Command::PlayPause, Command::Pause, Command::Stop or Command::NormalSpeed. The ternaries in the click lambda and in ShowFirstSlot must produce a Command on both branches so the types agree. For the tips I will include ui/CommandActions.h in place of core/Commands.h and call SetCommandTips, which sets both the tool tip and the status tip from CommandInfoOf. That turns each pair of setter calls into one line, so a button cannot end up with a tool tip for one command and a prompt for another.

One option is to keep the int signatures and cast at the call sites. That would leave the signal, the slot and the number-to-text lookup untyped, which is the bug being fixed. Another is to build QActions with NewCommandAction and attach them to the buttons. But these buttons switch icon and meaning at run time, and the click lambda checks m_firstSlot itself, so keeping plain QToolButtons and only sharing the tip helper is the smaller, behaviour-preserving step.

Other code has to follow. The commandRequested signal in ControlBars.h must take a Command, and its receivers, probably in MainWindow, need to accept it. The header also has to declare MakeTransportButton with the Command parameter. The enum values keep their ids, so anything that casts a Command to int, such as the action data written by NewCommandAction, still gets the same numbers. I also need to check whether anything else still calls CommandTextOf, since the shared header now declares CommandInfoOf instead.

Edge cases stay as they are. With GreyedPlay the first button is disabled. With Pause the first button still emits Pause whatever command it was built with. Tests should pin down several things. Clicking the first button emits PlayPause in the play state and Pause in the pause state. The second button emits Stop. The speed icon emits NormalSpeed. Each button's toolTip and statusTip equal the CommandInfoOf strings for its command, including after ShowFirstSlot switches between Pause and play.